Moving a brush never writes anything to the debug log, yet every caller that moves brushes still has to pass a log along. That covers pasting, placing a loaded brush group, nudging and dragging the selection, and turning or scaling about a centre. The unused parameter makes callers such as the paste code carry a host around only for this, and it misleads readers about what a move can report. The move API should ask only for what it uses.

CQBrush::Move already takes its DebugOutput parameter unnamed and ignores it. A move only shifts each polygon's points and refits the planes, so there is nothing to log. The parameter still spreads through its callers. PlacedCopies, PlaceBrushGroup, MoveSelection, NudgeSelection and the transformSelection template all accept a log only to forward it to Move. In this file, pasteAsNewEntity takes a Host purely so it can pass it to PlacedCopies. I will drop the parameter from Move and from each of those pass-through functions.

I could keep the parameter in case a move one day wants to report something, but that is speculative, and it keeps adding noise at every call. Logging can be added back where it is actually needed. Some callers still need the log for other work and keep it: scaleSelection hands it to ScaleBy, RotateSelection to the Rotate calls, and PasteClipboard still uses host for its messageBox. The callers of NudgeSelection and MoveSelection, probably the view and key handlers, need a look so their arguments match. The existing PlacedCopies test and the camera scene test only need their calls updated. Their expected positions stay the same, since movement behaviour is unchanged.